The disabled OpenPathSeeds test records seed 235000248 with a note that misplaces the cause. The note says the early descent comes from entry 4 being sequenced while the aircraft is still joining the leg. The real root is that the reversal past entry 3 joins its 14.85 NM leg out only 14.84 NM along it, over entry 4's arc. The note should say this, so whoever picks the seed up starts in the right place.

The open-seed table pairs each seed with a short account of why it still fails. For 235000248 the account begins at entry 4 being sequenced 3.0 NM out, with the aircraft 0.25 NM north of the leg. It then describes the T/D re-placed 0.23 NM south of the LNAV track and VNAV's distance to it dropping about 0.06 NM. That reads as though the sequencing itself is the fault. The underlying geometry is earlier. The reversal past entry 3 joins a 14.85 NM leg out only 14.84 NM along it, which puts the join on top of entry 4's arc, whose tangent is 1.55 NM. The 0.25 NM offset and the re-laid path follow from that.

I'll rewrite the string to lead with that join and keep the sequencing facts. I'll give the path shortening as 0.055 NM, the T/D that much nearer, rather than the rounder 0.06 NM. The seed and the count of 1 stay the same, so the test logic and what it pins down are unchanged. This is a text change only, and the test stays disabled.